Several test fixtures each carry their own copy of the same small helpers: listing a folder's entry names sorted, collecting project names, rendering grid rows, selecting several rows. The copies drift and clutter the tests. Share them once in the common fixtures instead, with unchanged test behaviour.

The Reports fixture defines its own Files() that walks root.path() with fs::directory_iterator, collects every filename (hidden ones included, so a leftover temporary file shows up) and sorts them. That needs <algorithm> for std::sort. The Renaming fixture has an identical loop, and Move and Renaming both duplicate Rows(), while Move and the folder-reading tests duplicate Names(). The fix is to move these into the shared fixtures: a free EntryNames(folder), plus Studio members Select, Names and Rows.

Here I keep Files() as a thin wrapper that returns EntryNames(root.path()). The wrapper keeps the call sites in this file as they are, and the comment about hidden names and temporary files stays next to it. With std::sort gone from this file, the <algorithm> include goes too; the shared implementation includes it now. The sorted order and the inclusion of hidden names must stay the same, because the expected vectors depend on both.